Annotation edits on the image cannot be undone today. A stray drag, an unwanted resize or a badly drawn shape means redrawing by hand. Users want undo and redo. Each mouse gesture, from press to release, should count as one step: a whole shape drawn, a whole drag, a whole resize.

Right now AnnotationEditor sends the press, moves and release to the store through Run and keeps no record of what came before. The store is gaining a history with BeginStep and EndStep, which snapshot the shapes under the lock. The editor has to mark where each gesture starts and ends. I am marking the press and the release instead of every Run call, because a drag runs many moves and undoing it move by move would be useless. The nudge, delete and clear paths mark their own steps inside the store, and the dialog marks its own around its edit.

OnImageMouseUp currently calls Run(Release) inline in the band_wait check. I need the Changes value first, so EndStep can be called before the unlocked wait. That way the step closes before the wait, during which the worker may draw. A test should show that press, several moves, then release gives exactly one Undo that restores the earlier shapes. It should also check that the band wait still happens when band_wait is set and a wait_ function exists.